A right click on the canvas should act on the object under the pointer the way a left click with the select tool does. The current object wins, then the first object there. When that object is partly hidden under the ruler, the click must select it and keep the view where it is. The context menu should apply to what the operator clicked, without the canvas jumping away.

The select-tool press currently lives in SelectAndTrack, which both picks the object under the point and starts tracking it. A right-button press cannot reuse that, because it must not track. So the right click probably does not pick its target the same way, and may disturb the scroll. I plan to split the picking out into SelectObjectAt. It prefers the current object, then takes the first object in the list at that pixel, and returns false when nothing is there so the selection stays. SelectAndTrack then calls it and tracks only movable objects. The right-button handler would call it before showing the popup. I prefer this to duplicating the hit-test logic in the right-click path, because the two must agree on which object wins. Whether selecting on right click triggers the scroll-into-view logic still needs a look; a click on a visible half must not count as "out of sight".

The test extends LongMessage's ruler case. It scrolls so the second box, kBeside, is half under the ruler. It installs a popup chooser that returns 0 so no command runs, and sends WM_RBUTTONDOWN ten pixels right of the box centre. Then it resets the chooser and checks that ids[1] is selected and the scroll position is unchanged. Using the second box makes the selection a real change from ids[0], so the check proves the right click selected something.